The super-user password given on the command line is masked in the process listing by a separate scan of argv that looks only for "--password" and "--password=…". That scan does not follow the real flag parser. It can mask a word the parser read as something else, or miss a value the parser did take as the password. The parsing code also leaves stray copies of the value in memory: shifted command words, replaced repeated values, and moved entries. The masking should cover exactly the bytes the parser took as the password, and parsing should leave no such copies behind.

Today `resolve` takes the argument list by value and erases each command word from it. Every later string then shifts down one slot. For short strings held inline, that move leaves the old bytes behind in the vector's storage. `assign` overwrites an earlier value for a repeated flag without clearing it first. `parsed.assignments` grows by push_back, so it can reallocate and leave old copies of values in freed memory. Separately, `hidePasswordArgument` does its own scan of argv. It stops at "--" and masks the word after "--password" or the text after "--password=". It knows nothing of which words the parser treated as command words or as values of other flags. If "--password" is itself the value of another flag, the old scan still blanks the following word.

I want the parser to be the one authority on where a value was written. `assign` will take an optional `ArgumentPosition`: a word index and a byte offset. It appends that to the assignment's `positions`, last one last. A bare boolean gets none. The offsets follow the word's shape. A long flag with "=" gets 2 + equals + 1 in its own word. A separate value word gets offset 0. In a short group the offset is computed from where `letters` sits inside the whole word, plus 1 for "-xvalue" or 2 for "-x=value". The flag definition then points at a vector to collect these, and the masking in the other file works from that list instead of re-scanning. Masking keeps the length and writes 'x' from the offset to the end of the word. It skips any position outside argc.

The parser's word indices are relative to `resolution.args`, which has had the command words removed. So `resolve` must say where each kept word came from. Rather than erasing from a copy, I keep a vector of indices, `words`, and erase from that. `firstCommandWord` then walks indices into the caller's unchanged `args`. At the end I copy each kept word exactly once into a reserved `args` and keep `origin` beside it. `plan` maps each position through `origin` after `parseFlags`. The unknown-command error no longer returns early. It is stored and the walk breaks, so the result has the same shape either way. `plan`'s completion check passes `allWords(args)`.

For the memory side, `wipeWords` overwrites every string and clears the list. `plan` calls it on `resolution.args` once parsing is done. `assign` wipes the earlier value before replacing it. `parseFlags` reserves one slot per known flag, local plus inherited. That is enough because repeated flags reuse their entry, so the vector never reallocates. The caller in the other file reserves argc for its own copy and wipes it after `execute`. I still need to check whether `execute` copies positions into `Flag::positions` and whether other `resolve` callers relied on passing by value.

Edge cases: "--password" with no following word sets `valueMissing` and records nothing. Repeated flags record every position, so all written copies get masked, not just the last. Positions must survive the remap even when a command word sat between flag and value. The `skipsNext` bound in `firstCommandWord` now uses `words.size()`, which keeps its old meaning relative to the words still in play.

Tests should cover several things. Positions come out right for "--password=v", "--password v", a value after a subcommand word, and short "-xvalue" and "-x=value" with correct offsets. Each repeat gets its own position. A boolean gets none. `plan` returns original indices. The unknown-command error still comes out. `wipeWords` leaves the list empty.